The board benchmarks cover a fresh paint of a whole board, a pre-shaped floor and a paint clipped to one changed row. They do not cover the whole paint a window actually makes, where it keeps what it drew from one paint to the next. Painting a published board can now hold on to earlier work between paints, but nothing measures that. I want benchmarks for two everyday cases on a 1000-item dashboard: repainting the same board, and painting a new board that differs from the previous one in a single row. Without them, nobody can see whether keeping the work helps or whether it regresses later.

Today the benchmark file times paintBoard over a plain item vector, the floor drawn with prepared QStaticText, and BM_PaintOneChangedRow, which clips the painter to one row's region. None of these passes anything that survives between iterations, so every run draws the board from nothing. There is now a second paintBoard overload that takes a BoardSnapshotPtr and a BoardPaintCache, which holds a BoardPaintMemory and a QtPaintRecord. That path is what a window will use, and it has no measurement yet.

I am adding two benchmarks that use the same setup as the existing ones: a 1920×1080 RGB32 image filled black, the dashboard font, dashboardOptions, 1000 items, millisecond units, 10 repetitions and aggregates only. BM_FullRepaintSameBoard builds one snapshot and one cache outside the loop. Inside the loop it opens a QPainter, sets the font and paints the same board, so every iteration after the first measures a repaint of unchanged content. This is what happens when a window is uncovered or when a focus frame or tooltip moves. BM_FullPaintOneRowChanged builds two snapshots from the same items, with the middle item changed between them: its status is flipped between "T" and "F" and its message set to "refused". The loop alternates between the two boards, so each paint follows the other board and exactly one row differs from what the cache holds. I considered mutating one board in place each iteration, but snapshots are published and immutable, and two prebuilt boards keep snapshot construction out of the timing. Constructing the painter inside the loop matches how a paint event works.

On edge cases: the first iteration of each benchmark fills a cold cache, and with 10 repetitions the aggregates should mostly reflect the steady state. The changed item must actually produce a row or alter one. Setting the status and message should do that for most generated items, though it depends on what makeItems puts at index items.size()/2 and is worth checking. Snapshot ownership is the overload's concern: it aliases the items to the snapshot through a shared_ptr so that the cache can hold them safely.

Correctness of kept paints belongs in a test, not here. The companion test checks, at scales 1.0 and 1.5, that a board painted after another matches a fresh paint pixel for pixel and returns the same BoardResult for a range of changes. It also checks that a partial paint in between changes nothing. The header comment at the top of the benchmark file needs to list the two new cases.